The ASCII case conversions in CString's MakeLower, MakeUpper and CompareNoCase use a bare 32 as the offset between upper- and lowercase letters. A reader has to know or work out why 32 is the right number. The wanted outcome is the same behaviour, with the offset written so that its meaning is plain at the point of use. That makes the case-folding code easier to check and to keep correct.

Today MakeLower adds 32 to any char in 'A'..'Z', and MakeUpper subtracts 32 from any char in 'a'..'z'. CompareNoCase folds both sides with the same +32 on unsigned chars before it compares them, and it stops at the first difference or at the terminating zero. The value is correct for ASCII, but it is a magic number.

I want to write it as ('a' - 'A'). That is a constant expression equal to 32 in ASCII, so the generated results do not change, and the intent is spelled out at each use. I prefer it to a named constant, which would only move the question to a declaration somewhere else. The range checks and the casts stay exactly as they are, and so do non-letters and bytes at 0x80 and above. The same offset appears in other helpers, such as AsciiLower and _mbctolower/_mbctoupper, and those should get the same treatment so the codebase reads consistently.

Tests should pin down that behaviour is unchanged. Mixed-case strings should round-trip through MakeLower and MakeUpper. Characters just outside the ranges ('@', '[', '`', '{') should be left alone. CompareNoCase should still give -1, 0 or 1, and still treat a null argument as empty.